When the Zoom tool is opened, the panel fills xstart and xend with the current range in the checked unit, to two decimals. Pressing Apply without touching them should leave the range exactly as it was, but in some units the rounded text maps back to a neighbouring point, so the view shifts by a point. For example, point 255 is shown as -1.65 ppm. Typed positions are also truncated, so "10.7" lands on point 10 instead of 11. Shown positions should keep their exact points in every unit, and typed ones should go to the nearest point.

Right now OnCommand for the zoom tool builds a small lambda that converts the display's m_nXStart and m_nXEnd into the checked unit with PointToUnit, then writes them through Fill with two decimals. When an edit changes, OnEditChanged calls TypedValues. For kXStart and kXEnd, TypedValues parses the text and turns it into an index. With a set it uses set->UnitToPoint, and without one it uses vx::TruncateToInt on the raw value. Nothing links the text back to the point it came from, so every apply reparses a number that has lost precision.

There are two causes. First, two decimals in Hz, ppm or ms is coarser than exact, so the value read back can sit on the wrong side of a point boundary. Second, the no-set path truncates instead of rounding, so a typed 10.7 becomes 10. I could add more decimals, but that only narrows the problem and makes the panel noisier. No fixed precision round-trips every unit and every spectrum width. I could also rely on rounding alone. That fixes typed values, but a shown value still isn't guaranteed to round to its own point when one point spans less than the display precision. So I want both. The view remembers, per edit, the exact text it wrote and the point it came from. As long as the edit still shows that text, that point is used. Anything else the user types goes to the nearest point.

Concretely, I'll add FillPosition, which converts, calls Fill with two decimals, and then stores the edit's resulting text together with the point in a QHash keyed by edit id. I'll also add ShownPoint, which returns the stored point only while the edit's current text equals the stored QString. I compare against the edit's actual text after Fill, not against a freshly formatted string, so formatting can't drift. BeginTool clears the map so a stale entry from an earlier tool never applies. TypedValues is static and used from tests, so it gets the lookup as an extra std::function with a default. When the function is empty or returns nullopt, it falls back to conversion: UnitToPoint with a set, or TruncateToInt(std::round(value)) without one. The result is still clamped to [0, last] as before.

There are a few edge cases. If the user edits the text and then types the original string back, ShownPoint matches again and returns the original point, which is the right answer. A shown value that the user retypes differently goes through the nearest-point path. The set path depends on UnitToPoint rounding to the nearest point in every unit, including data points. Its header comment now says so, but I still need to check that the implementation really rounds rather than truncates. Negative ppm and Hz values must round correctly too.

I should also look at the integral window's export. It reads a region's shown ppm back into points, so it could have the same off-by-one. The test should confirm that it integrates exactly the points the tool picked.

The test should loop over data, Hz, ppm and ms. For each unit it opens Zoom, applies without typing, and expects points 0 and 255. It then checks typed values, such as "10.7"/"99.4" in data giving 11 and 99, ppm "4.01"/"1.99" giving 142 and 182, and Hz "96"/"-104" giving 113 and 145. Finally it marks an integral from point 170 to 195, exports it, and compares the exported value with the sum of those samples, with no messages reported.